Every menu window (card holders, shifts, leave, overtime, statistics and the rest) is built from the whole main window and reaches into it as it likes. A window cannot be opened or tested without building a complete main window, and nothing states what a window may change there. The analysis windows are worst: they read the selected cell and switch the shown department themselves. Windows should get only what they need: the session, the connection, a parent, and a way to report that their data changed. The main window should decide how it refreshes.

Today `registerWindows` is one long function. Almost every entry is a lambda of the form `TfrmX(main, &main).exec()`, so each window's constructor takes the whole `TfrmMain`. The settings windows are the exception: `TfrmReportList`, `TfrmInOutSetup` and `TfrmAbout` already take the session (and the connection) directly. `mnuAttendAnalyze` calls `TfrmAnalyzeRange::analyze(main)` and `actAnalyzeShow` calls `TfrmAnalyze::showFor(main)`, so those two windows probably pull the selected cell and the department list out of the main window and push results back into it. `TfrmLanguageSelect` also receives `&main` as a second argument.

The cause is that the window constructors take `TfrmMain&`. That couples every master and attendance window to the frame and makes the window tests construct a main window. I am giving the main window a `ui::WindowContext`, built from the session, the connection and `this`, and exposing it through `main.context()`. Windows use it instead of the frame. When they change data they emit `dataChanged` with a `Change` kind. The main window connects that signal to `showChange`, which calls `fillFilters` for list changes and `actRefresh` otherwise, and shows any `Error` over the main window.

Passing the session and connection separately, as the settings windows already do, would be the obvious alternative. But those windows never need to tell the main window to redraw, and the master windows do, so a bare pair would leave no notification path. With one argument type shared by twenty windows, the registrations become uniform. A small `modal<W>` template that returns a `std::function<void()>`, plus a table of menu names looped into `registerWindow`, removes the repetition, and adding a window becomes one table row. The table keys are plain Latin-1 strings converted with `QString::fromLatin1`. `modal` captures `main` by reference, which is fine as long as the main window outlives its registrations, as it already must with the current lambdas. I am also splitting registration into context windows, attendance actions and settings, all kept in an anonymous namespace, so `registerWindows` just calls the three.

Some entries don't fit the table. `mnuHoliday` must still call `formatDayColumns` after closing, because named holidays colour the grid titles, so it stays a separate lambda that uses the context. For the analysis windows the main window now owns the decisions. `TfrmAnalyzeRange::analyze` takes the context and `main.departmentNames()` and returns an optional department, which the main window shows only if one was chosen. For `actAnalyzeShow`, the main window reads `selectedRosterCell()` and opens nothing when the column is below 2 or the shift number is empty. Otherwise it passes the holder, shift and day to `TfrmAnalyze::showFor`. `TfrmLanguageSelect` gets a pointer to the connection instead of the main window. After a change, `actLogoutExecute` still runs, and I'll note there that it translates the main window and then the login.

Elsewhere, every window constructor and header moves to `ui::WindowContext&`, and `TfrmMain` gains the `ctx_` member, `showChange`, `departmentNames`, `selectedRosterCell` and `showDepartment`. The master window tests switch their openers to take a `WindowContext`, and desktop tests that poked main-window members directly probably need to find widgets by object name. The include moves for things like `TfrmProgress` also need a look.

Tests should pin down three things. Each master editing page can be built from a bare context. A `dataChanged` of kind `Lists` refills the filters, and other kinds refresh the grids. `actAnalyzeShow` does nothing on the first two columns or on a day without a shift, and otherwise opens for that holder, shift and day. Finally, a confirmed range analysis switches the grids to the department it returns, and a cancelled one leaves them as they were.